RealFft and InverseRealFft compute their twiddle step from the truncated constant 6.283185308 / L instead of a full-precision 2π. That puts a small systematic error into every transform. The transforms should use an exact 2π so results are as accurate as double precision allows.

The header documents the split-radix real FFT in Sorensen's ordering. It says the twiddle step is 6.283185308 / L, a ten-digit approximation of 2π that "the instrument has always used". That constant differs from the true value in about the tenth significant digit. Every twiddle angle inherits that relative error, so spectra pick up a bias that proper double precision would avoid. I will switch to 2 * std::numbers::pi, which needs <numbers>, and update the comment to say the step is 2π / L.

The comment also says the table for lengths up to 262144 holds the same values the loops compute. That promise only holds if the table builder and the direct loops both change to the new constant. Both probably live in the implementation file and need a look. A test should check that the table path and the direct path for a length up to 262144 produce the same twiddles bitwise. It should also check that a known sinusoid transforms to the expected bins with tighter tolerance than before. Outputs saved with the old constant may shift slightly, so any stored reference data needs regenerating.